When the login's serial port opens but nothing answers, the communication error box shows no detail beside the message. The user gets no hint of which port was tried or what to check. The box should name the COM number and its device, suggest checking the cable and that the scanner is switched on, and point to "Ports...".

Today the login test expects the box's detail to be the port's open error when opening fails, and an empty string otherwise. So a silent scanner produces only the bare communication message. That is the common case, a wrong port or an unplugged cable, and the user is left guessing. A helper, noReplyDetail, is being added beside the port diagnosis code. It takes the COM number and device path, and its text tells the user to check the cable and power and to use "Ports...". The login dialog should pass the COM number and resolved device for the port it tried into that detail whenever open succeeded but no reply came. The open-failure path keeps its own open error.

In the test I will keep the exact comparison for the failOpen case. For the silent case I won't compare the whole sentence, because the wording may be adjusted. Instead I'll check that the detail contains "COM 1 (/dev/ttyS0)", "cable", "switched on" and "\"Ports...\"", and print the detail on failure. The remaining checks on the field contents, the writes and the dialog staying visible stay as they are.